The `artwork` command writes its PNG set into a folder and silently replaces any files with the same names already there. `sample` and `draw` refuse to replace an existing file unless `--overwrite` is given, but `artwork` does not accept that option at all. It should work the same way: refuse when any target file already exists, accept `--overwrite` to replace them, and report usage errors the way `sample` does. A refusal should write nothing, so the user is never left with a folder holding a mix of old and new pictures.

Right now `RunArtwork` accepts exactly one argument that does not start with "--" and otherwise fails with "artwork takes FOLDER". It then creates the folder and loops over `RepositoryEntries()`, calling `WritePictureFile` with `PictureFormat::Png` for each entry and printing each path. There is no existence check anywhere in that path, so earlier files are replaced without warning. `RunSample`, by contrast, parses a single target plus `--overwrite` and hands off to `WriteOutput`, which enforces the refusal.

The argument loop in `RunSample` is what `artwork` needs too, just with a different command name and placeholder word. I'll move it into a file-local helper that takes those words, fills the target and the overwrite flag, and returns `kSuccess` or the usage exit code, with the message already reported. `sample` keeps its messages ("sample takes OUTPUT", "sample takes one OUTPUT"). `artwork` gets the matching forms plus the unknown-option message.

Checking names inside the write loop isn't enough. `WriteOutput` refuses per file, so a clash on the third entry would leave the first two already written. So when overwrite is off, I check every entry's path with `OutputExists` before creating the folder or writing anything. Because `OutputExists` uses `symlink_status`, a dangling link or a folder with the entry's name also counts as taken. A lambda building the path keeps the pre-check and the write loop in step. Each write then goes through `WriteOutput`, which repeats the per-file check and reports its own failures. It also catches a file that appears between the check and the write, though by then part of the set may already be written. One thing needs a look: the header describes `WriteOutput` as writing PNG opaque, while the comment here says PNG keeps the brush alpha. I have to confirm the brush pictures' alpha survives that route before relying on it.

Tests should pin these cases. With one pre-existing name in the folder, `artwork` fails and writes none of the others. With `--overwrite`, the full set is replaced and every path is printed. A dangling link under an entry's name blocks the run. Two positional arguments, no argument, and an unknown "--" option each give the usage exit code with the expected message. `sample` keeps behaving as before.